Several things in the station's wiring go wrong without the user being told. When the program starts the panel, it runs the startup programs quietly: a program that fails to start, or a startup list too large to read, goes unremarked. Skeds whose minute passes unseen, for example after the computer sleeps or the clock jumps ahead, are dropped without any record. New skeds, and the preset on the sked page, also take a UTC time that ignores the panel's configured "UTCOffset". The user should get a warning for each of these failures, missed skeds should be logged in the trace, and sked times should follow the same UTC the panel shows.

Today PanelStarted calls RunStartupPrograms and discards what it returns, so any failure stays invisible. I will keep the result as a StartupRun and pass it, along with the app and the program folder, to StartupRunReport. I show the resulting text through app_.ShowMessage with a warning icon only when it is not empty. That matches how other pages now report a program that did not start, as OnAir does with its error message. I still need to check that StartupRunReport and the StartupRun type exist with that signature, and that the report covers both an oversized list and a program that failed to start.

For the clocks, SkedList currently gets no time source, so it probably falls back to the system's notion of UTC. The panel instead derives UTC from the local time plus the "UTCOffset" key in the Setup section, with "AUTO" as the default. I will give SkedList two lambdas. One returns the real current UTC. The other computes Clocks::Utc(currentDateTime, Clocks::Offset(offset)), reading the ini on each call so that a changed offset takes effect without a restart. That means including panel/Clocks.h. Computing it here, rather than inside SkedList, keeps SkedList free of the ini and of panel code.

SkedActivation now emits SkedsMissed with formatted lines for skeds older than its catch-up window. It already shows the user a message itself, so in Station I only connect the signal to the connection's trace, one line per sked, converting with toLocal8Bit. The lambda captures connection by reference, so connection must outlive activation_; that needs a look.

Tests should pin down three things. A forward jump larger than the catch-up window produces one trace line per missed sked. A non-AUTO "UTCOffset" shifts the preset time. An empty startup report shows no message.